The Help menu offers only "About ZELK...", so the keyboard commands (turning the view, fitting the cloud back into the window and the rest) can't be found from inside the program. Users want a "Keys..." entry in Help, listed before About, that shows them.

The MainWindow menu test now checks that the fourth top-level menu, Help, holds exactly "&About ZELK...". The three menus before it are checked separately. I am adding a "&Keys..." item and want it first, with About last as usual, so the expected list becomes "&Keys..." then "&About ZELK...". The test compares the whole list in order, so it pins both the new entry and its place. The mnemonics K and A don't clash within the menu. The other menus' expectations and the window title checks stay as they are.

I could document the keys only in the status bar or in the About box, but a separate Help item is easier to find and keeps About short. The actual work is elsewhere. The window's menu setup needs the action, and it needs a handler that shows the key list. I still have to check how those are built and what text the list should hold. That text should probably mention the 'Z' fit, which now keeps the current angles and scale.